Columns of the Arrow null type are handled inconsistently. The column-rule kernels and the conditional-rule assertion path treat every cell of such a column as null. The evaluated counts and the cell encoding instead treat a column with no validity bitmap as having no nulls. Null-type columns should follow the same rule everywhere: only the array's own validity bitmap marks nulls. The column-type check used by the kernels should also be usable from other execution code, so that row rules stop keeping their own copy.

In the kernel file, `Cells` carries an `all_null` flag, set in `run_column_rules` from `data.type->id() == arrow::Type::NA`. When the flag is set, `is_null` always answers true, and `block_has_null` answers true for any non-empty range. `AssertionSink::is_null` in the row-rule code makes the same NA special case. The evaluated counts and the cell encoding already look at the validity bitmap alone, so one column gets two answers. I'm dropping the flag and the NA check in both places, so a null-type array with no bitmap has no null cells. I'm noting that in a comment on `Cells` and on the sink. The sink comment should also say that the first selected row of such a column then meets the unsupported-type error. I'm not adding a separate NA path, because a second notion of nullness is what caused the mismatch.

`type_matches` currently lives in the anonymous namespace. I'm moving it out and declaring it in the kernels header. The row-rule file can then replace its `array_matches` switch, which duplicates the mapping, with a kind bound of `Utf8View` plus `type_matches`. There I'm also moving the kind check after the literal-only fault. Tests should check the following for a null-type column: the column kernels and the conditional assertions report the same nullness as the evaluated counts, and a row rule on it raises the unsupported-type error rather than treating it as null.